The work-buffer failure test removes one block from the fixture's work buffers and never puts it back, so the fixture is left short when the test finishes. The test should still force the shortage and its logged failure, then return the buffers complete for cleanup.

TooFewWorkBuffersFailTheStep prepares a list, pops the last entry off resources_.blocks.work, and runs it to get the NotEnoughWorkBuf failure. The popped SImageBlock is simply dropped. Whatever the fixture does with the work blocks at teardown probably expects the full set it created. If it releases them, or counts allocations against frees, that block is missed and the run looks unbalanced. I still need to check exactly what teardown does with them.

The simplest fix is local. I copy the back element before popping, and push it back right after Run returns. I could put a general restore in TearDown or use a scope guard, but only this test changes the list, so saving and restoring it here keeps the change contained. The ASSERT on Prepare comes before the pop, so an early return there leaves nothing to restore. EXPECT_FALSE does not return early, so the push always runs. The test should still pin the same three log messages.